When the program starts and finds a recovery copy, answering yes restores the floor pictures, but the canvas width is not brought along. If the user widened the canvas after the last Exit and then the program stopped unexpectedly, the restored drawing does not match the canvas it was made on. Accepting the copy should also restore its width, exactly as if the width bar had been moved: the kept setting, the canvas itself and the pixel label. Declining should leave the saved width alone, and a copy wider than any allowed canvas should still open sensibly.

Today the startAnswer test only covers a recovery copy made at 350 pixels and compares each restored floor to the saved image as a whole. That hides the real case: the width kept at Exit and the width of the recovery copy can differ. Restoring pictures while the canvas stays at the older width leaves the window, the stored CanvasExtraWidth and the label out of step with the drawing. I still need to look at how the restore path on the production side chooses the canvas width.

What I want is for a yes answer to set the width the same way the width bar does, so CanvasExtraWidth, the canvas widget and the floor panel's label all agree. Patching only the image size would leave CanvasExtraWidth stale, and the next Exit would write the wrong value. A no answer must keep the width that came from the settings, even if the copy was wider. A copy whose width no canvas can have, 500 here, should not be taken over. The canvas stays at 350 and each floor shows the copy's left 350 columns.

To make the starting width certain, the test writes a Rimbano.ini before start. Its final field is probably the extra width, set to 0. The copy is then saved at copyWidth, and the test knows which canvasWidth to expect. The rows cover yes and no at 350, yes and no for a copy taken at 470, and yes for the 500 copy. For yes, the check is the copy cut to canvasWidth by 455. For no, it is a white 350 by 455 image.

After the answer, the test pins CanvasExtraWidth to (canvasWidth - 350) * 15, which is the twips rule used by the width bar, along with Pic(1)'s width and the SMBlabel text " N pixels". It keeps the existing check that the stored copy is gone after no and still present after yes. It needs FloorPanel.h and QLabel for the label check.